Undo cannot bring objects back when an edit has removed them. If I delete objects, group or ungroup a selection, or flip normals (which replaces objects), and then undo, the removed objects stay gone. Their animation records are gone too, and the document stays marked as changed. Today undo only works when an edit adds objects. Undo should restore the scene's object list exactly as it was: the removed objects come back with their initial spots and sequence steps in their old places, and anything the edit brought in goes away. A user should be able to undo any object edit without losing work.

Right now `KeepObjects` keeps a copy of the object pointers, and `putBack` hands that copy to `TakeBackObjects`. That function collects the objects that came in since the copy. It only acts when every kept object is still in the scene, that is, when `stayed` equals `kept.size()`. Any edit that deletes something for good fails that test and leaves the scene as it is. The comment says so openly. The deletes themselves are the cause: `DeleteObject` frees the object, and `RemoveFromAnimations` deletes its spot and steps. Once that has happened there is nothing left for undo to restore.

The fix is to hold removed objects instead of freeing them while an edit is open. I am adding a holder, `CKeptObjects`, made from the scene and the animations. The state lambdas capture it as a `shared_ptr`, and the document keeps a `weak_ptr` to it so commands can find it through `KeptObjects()`. That lookup returns null when no edit is open, when the holder has expired, or when it has been released. In each of those cases callers fall back to deleting at once. I considered rebuilding objects from their saved bytes through `LookOf`. I am not doing that, because the animations and other records point at the objects by address, so a rebuilt copy would not be the same object.

To make holding possible, the lower layers need to separate taking something out from freeing it. `CScene::DeleteObject` becomes `TakeOutObject` plus disposal. `CQor3DAnimation::RemoveObject` becomes `TakeObject` plus `Delete`. The new `PutBack` puts the spot back at its old index and the steps back at their old positions, clamped to the current size. If a step's sequence is no longer listed, the step is deleted. A new `TakeAway` function puts this together for `DeleteObjects`. Grouping marks the selected objects to keep standing and takes their records into the holder. Ungrouping keeps each group's children and holds the groups instead of deleting the trees. Flip normals moves the replaced object into the holder through `Replaced`.

Change detection now asks `kept->Changed()` instead of comparing the pointer vectors. `putBack` bumps `m_nRecordEdits` and notes `CDocumentChange::Objects()` only when `PutBack` reports that it did something. It still gives up if the object list itself has been swapped. A new `release` entry lets the edit record free the held objects when the record is dropped.

Lifetime is the risky part. The holder references the scene, so the held objects have to be freed before the scene goes. The destructor, `ReplaceScene` and `OnOpenDocument` therefore call `LetGoOfKeptObjects` before `delete m_pScene`. Freeing display lists needs the view's context, so the holder gets a `makeCurrent` hook. It also gets a `removeRecords` hook that points at `RemoveFromAnimations`. The old code cleared the view-from object before deleting; I still need to check that the holder handles that case on release.

Tests should cover several cases. Deleting two objects and undoing should restore both, with their spots at their original indices and their steps in place, and the document should stop counting as changed. Undo after group and after ungroup should restore the original objects and hierarchy. Undo after flip normals should bring the old objects back. Deleting with no open edit should still free the objects at once. Opening another document while an edit holds objects must not touch freed memory.